Some keyboard accelerators only work in some edit modes. A key whose command also sits on one of the view's right-click menus is ignored unless the document is in that menu's mode, so the same key does something in one mode and nothing in another. Users expect every accelerator in the command table to reach its command whatever mode they are in. Typing into a text field, in the control panel or in a dialog, must keep every one of those keys in the field in every mode.

Today the view commands install a shortcut filter on the frame's actions. `RegisterViewCommands` calls `SetShortcutFilter` with a lambda that asks `KeyReachesCommand` about the document's current `m_nMode`. That function walks a small table pairing right-button menus with modes: `RMENU_LINE` with `MODE_SEL_CURVE`, `RMENU_PIECE` with `MODE_SEL_PIECE`, and `IDR_MENU_TOOLS` with `MODE_NONE`. If a command appears on any of those menus, its key is allowed only in the matching mode. Otherwise it is allowed everywhere. The result is that a key's behaviour depends on which context menu happens to list its command, which has nothing to do with the key.

The cause is that the filter infers where a key should act from where the command is shown on a menu. I could refine the table or add more menus, but that keeps the mistake and makes each new menu entry quietly change keyboard behaviour. The simpler rule is that an accelerator always reaches its command, and the command's own enabled state decides whether anything happens. `DisabledCommandsDoNotRun` already covers that part. So I am dropping `KeyReachesCommand`, its menu table and the `SetShortcutFilter` call. The view commands then no longer need `CommandActions.h` or `MenuTable.h`, and they include `CommandRouter.h` for the router they register with.

The test for this should cover the whole command table rather than a few hand-picked keys. I'll add a helper that registers a counting handler on `Frame().Router()` for every `CCommandInfo` with a non-empty `pszShortcut`, then calls `RefreshAll` so the actions pick up the new handlers. The counters replace the real commands, so pressing keys has no side effects and the mode can be set straight on `Doc().m_nMode`. The test then loops over every mode from `MODE_NONE` to `MODE_MEASURE` and every key, presses the key on the main view, and expects `m_runs` to be exactly one run of that command. That check catches a key being dropped, a key reaching the wrong command, and a key firing twice. Each key's combination comes from parsing the shortcut text with `QKeySequence`.

I also want to pin down the count of keys: 39 in the table, times the number of modes. If someone adds or removes an accelerator, the test then forces a conscious update instead of quietly covering fewer keys.

Removing the filter makes the text-field case more important, because no mode check stands between a key and its command any more. A second test puts a `QLineEdit` in the control panel and another in a `QDialog` over the frame. For the dialog it has to show and activate the window and wait for it to become active, and it waits until the field actually has focus. In every mode, the plain keys go in first. These are one-character shortcuts and "Space", and the field's text must equal them typed, lowercased, with Space as a blank. Then the modified keys are pressed, and the field simply does whatever it does with them. Across both passes no counter may move, and the mode must stay what it was, which also catches a mode-switch key leaking out of the field.

For edge cases, the dialog field needs its own window to be active, not the frame's. Plain-key order matters only for the expected string, so I build that string in table order. The existing per-key and disabled-command tests stay as they are.